Someone who paints steadily, with a stroke about every second, never gets a recovery copy, because the keeper waits for a quiet spell that never comes. A copy should be written when a stroke ends, no later than the longest wait after the oldest unsaved change, and never while a stroke is held. The test helper that plants a left copy must keep working as the recovery map's file handling changes.

This test helper, LeaveCopy, builds a slot by hand. It writes the lock, then calls WriteRecoveryMap with a path string, the encoded map and the change time, then writes the record. The recovery code is moving to descriptor-relative calls, and the scan now reads a slot through its descriptor. RecoveryMapTime in the keeper test now takes a directory descriptor and a C path, so the string-path writer the helper relies on probably goes away. Rather than keep a second path-based API only for tests, I write the map bytes with the plain WriteFile. Then I stamp its time with SetRecoveryMapTime(AT_FDCWD, path, changed), which needs <fcntl.h> for AT_FDCWD.

The order matters. The time has to be set after the bytes are written, and nothing may touch the map afterward, or the stamp is lost. Tests that check a left copy's Changed against the time handed to LeaveCopy pin this down. The new steady-painting tests cover the timing itself.